Today any user may attach an "epfih" attribution naming their own login, and the history then records whatever time and host that element carries. Users can therefore backdate their work or place it on another machine. Only the site's administrator should be able to set those; everyone else's operations should carry the server's clock and host.

Today the request's "epfih" element (tau, lambda, gamma, phi, eta) is taken out before the RPC sees it. It is installed when its login equals the authenticated user's or the caller has the administrator's privileges, meaning root or the account that runs the site. The login check covers only lambda. A user who names themselves still has their own tau and eta written into the history, so the time and host are whatever the client sends. I want the privileged caller, decided by credutl_is_privileged, to be the only one whose attribution is installed. For that caller, the history shows the time, login and host the element names.

I could reject any epfih from a non-administrator outright. But clients that always send an attribution with their own login would then start failing, so I keep accepting that case and simply ignore it. Their operations get the server's clock and host. A login other than the caller's own, from anyone but the administrator, must still fail with "Internal error: setevent failed" and run nothing. The header comment has to describe this. The code that installs the attribution probably sits elsewhere and still needs a look to make sure it matches. Tests should pin down three cases. A non-administrator naming themselves with a foreign tau and eta gets the server's time and host in the history. The administrator's tau, lambda and eta are recorded as given. A non-administrator naming someone else fails with that message and nothing runs.